On Linux, "Show the Folder" on the permission screens only reports success or failure. It cannot say which folder was meant. It also only considers a home folder that withholds access, and ignores standard folders that their own permissions close. The screens need to know which folder it was and whether anything opened it, so they can explain what blocks access or tell the user where to go.

Today openFullDiskAccessSettings asks FullDiskAccess::refusedFolder for the home's refusing folder and opens its parent in the file manager. It returns a bare bool, false both when no folder refuses and when openURL is missing or fails. The page cannot tell those two cases apart, and it cannot name the folder when the file manager won't open. applyFullDiskAccess also takes only a bool, so folders closed by their own mode never reach the model.

I will return a small value, FolderShowing, that holds the optional folder and whether it was shown, with defaulted equality so tests can compare whole results. The folder comes from the same probe the refresh uses, Reading::folderToShow(), so the withholding folder comes first and a mode-closed one is the fallback. A sandboxed run returns an empty result, since a sandbox hides folders rather than refusing them. applyFullDiskAccess takes the Reading and stores refusedByMode as well. The onboarding host interface and its implementation change their return types to match. Tests should pin down that nothing opens when no folder refuses, that a mode-closed folder is named and shown, and that a failing openURL still names the folder but reports it as not shown.